The photo editor lab handles still pictures and crop sizes badly. A single-frame picture opens without its EXIF orientation applied, so a photo can show up sideways. It also decodes in a different way from how the gallery hands a photo over. Crop sizes are accepted as any numbers of at least 1, so fractional or huge values get through. Stills should open upright and as large as the decode limits allow. Every crop option should accept only whole numbers from 1 to 2147483647, and the refusal message should say so.

Right now `pictureWithFrames` turns a one-frame source into a still with `createImageAtIndex(0)`. That gives the stored pixels unrotated, at full size, and the decode limits refuse it outright when it is too big. The gallery hands photos over upright, so the lab should do the same. I'll use the reduced decode with a minimum long side of 0 and the transform turned on. That gives full size where the limits allow and otherwise the largest reduction they allow, turned by its EXIF orientation. I'll leave multi-frame handling alone. A test should check that an EXIF-rotated JPEG comes out upright, and that an oversized one still yields an image instead of nullopt.

For crop, `numbers(o, "crop", 2)` plus a `< 1` check lets through values like 1.5 or 1e12. The same check is repeated in showCanvas, showClipToolbar and showClippingView, while showGrid only checks that the list is not empty. I'll move the rule into one shared helper in photo_lab, `cropSizeOf`, that returns an empty list for anything that isn't a whole number from 1 to 2147483647. I'll then use it at every site with the same refusal text. Tests should pin both bounds, 0, non-integers, and the exact message.